The check for which words the program owns hard-codes the range 4 to 23 for the references and output codes, while the input codes are already taken from the card's layout tables. If the card layout changes, ownership goes wrong without any warning. Ownership should follow the card facts everywhere.

Right now `owned` returns true for any word from 4 through 23 inclusive, on the assumption that the references sit at 4..7 and the output codes at 8..23. Only after that does it walk `card::kInputRanges` and match each range's `upperWord` and `lowerWord`. The magic range duplicates what `card::kReferences` and `card::kOutputBoxes` already say. It will drift if either table moves or grows, and it quietly claims any word in that span, even one no table names. I want all three groups handled the same way the input ranges already are. That means looping over `kReferences` and matching `lowerWord`/`upperWord`, then looping over `kOutputBoxes` and matching `upperWord`/`lowerWord`.

The tables are small, so linear scans are fine, and there is no need for a precomputed set. The comment should stop listing word numbers. For the current layout, a test should show that `owned` still reports true for every word the three tables name. It should also show false for neighbouring words that no table mentions.